If the program dies or is killed in the middle of saving a setup into an instrument, nothing records it. No row goes into the transfer record, and at the next start the technician hears nothing about it. The instrument may then be left half-written with no trace of which unit, which file or how far the save got. Before any byte of a save goes out, the program should leave a lasting note. At the next start, an interrupted save should be recorded and reported once. The report should name the instrument, the device, the setup file and the leads the instrument acknowledged.

Today `OperationRunner` adds the rows of its transfers to the record only when an operation ends, and it reports through its `Recorder`. A save cut off by the process ending leaves no trace. There is also a tangle in how rows are opened. `startTransfer` takes an `OpenRow` and closes the previous row itself, and `askIdentity` closes the row too. `OperationSteps::refuse` patches in a write row afterwards so that a refused write still yields a row. The row of a write is therefore only known once the transfer starts, which is too late to mark anything before the first byte.

I plan to give the runner an optional folder where saves are marked as begun, using a `BegunOperation` from record/BegunOperations.h. The folder goes in as a defaulted constructor argument, so existing callers keep working and an empty folder marks nothing. Opening a row becomes its own step (`openRow`), separate from `startTransfer`. Because of that, the write row, and with it everything the mark needs (device, serials, module, file), exists before `writeSetup` runs. Refusals can then simply `fail`. In `writeSetup` I call `markBegun` first. If the mark cannot be written, the write is abandoned with a message saying nothing was written, rather than going ahead unmarked. Progress callbacks feed `keepAcknowledged`, and so does a completed transfer, which counts as fully acknowledged. `keepAcknowledged` applies only while a write row is open, so verify and read do not move the count. `beginVerify` tells the mark it is verifying. The mark is dropped once the rows are in the record. The renamed member `openRow_` frees the name for the method. I also switch to `failure->acknowledged.identity`, which `TransferFailure` appears to carry now.

A window test should leave a mark that is not locked, with 3 of 10 requests acknowledged. It should start the window twice. On the first start, exactly one message names the instrument, the device, the file, the acknowledged leads and "interrupted". On the second start there is no message at all.